Every algorithm binding on `Algorithms` repeats the same boilerplate. Each one declares an empty snapshot pointer and result, opens a block, takes the read lock, fetches the cached snapshot, runs the algorithm, and then closes the block. This duplication is noisy and easy to get subtly wrong in new bindings. I want one shared way to run an algorithm under the lock that keeps the snapshot usable afterwards.

Today `PyAlgorithms` offers `read()` and `snapshot(weight)`, and the header comment tells binding authors to call them by hand. Every binding (bfs, dfs, louvain, kruskal, max_flow, and the rest) pre-declares a `shared_ptr<const GraphSnapshot>` and a default-constructed result. It scopes a lock block, assigns both inside it, and uses the snapshot after the lock drops to map positions back to ids. That forces result types to be default-constructible and invites mistakes such as holding the lock too long or forgetting it.

I'll add a templated `run(weight, fn)` that takes the lock, gets the snapshot, calls `fn(*g)`, and returns a pair of the snapshot and the result. Callers then structured-bind `auto [g, r]`. The lock is a local inside `run`, so it is released when `run` returns. The snapshot pointer outlives the lock, as the id mapping requires. I'm not adding a wrapper that also does the id conversion, because the post-processing differs per binding. Every call site in both binding files switches over, and the header comment is updated. Tests should confirm that results are unchanged for weighted and unweighted calls, and that `max_flow` still raises on invalid endpoints.